A metafile whose page background is a gradient fill does not come out when drawn at print resolution. The player estimates the single record at about 0.4 s into 4800 x 3600, which is more than the fixed per-record limit, so the guard skips it. The background vanishes on print and in print preview but appears on screen. Records like this should play on large devices, while each draw still ends within a bounded time.

Today `IsAffordable` is a static check against the constant `RecordLimit`, which is 250000 µs. The same limit applies whether the device is a screen or a page of tens of millions of pixels. A gradient's triangles cost roughly 26–28 ns a pixel, so one record covering a large page can never pass, even though a large device earns a larger whole-draw budget through `DrawLimit`. The record limit should grow with the pixels the guard already computes. I will start at `RecordLimit`, add `PagePixel` microseconds for each pixel beyond 800 x 600, and cap the result at `LongestRecord` (the shortest draw's time), so a 1200 dpi page cannot allow unbounded records.

`IsAffordable` stays static and is probably called from code that has no guard in hand. So I will keep the current draw's limit in a thread_local. The constructor sets it, and the destructor restores the outer value, which handles nested guards. Outside any draw the value is `RecordLimit`. Copying must be deleted so two copies cannot restore the value twice. Separately, a DC with its own mapping (print preview) needs its rectangles converted to device units, or the draw is clipped to nothing. A test should draw a gradient background into 4800 x 3600 and check that the output matches what the player draws.